Several test programs each build their openssl-generated fixture folder with the same hand-written lambda: make a folder under the test's temporary folder, run a bash script there, and fail the test if it fails. Give this one shared helper in the common test header, so each fixture setup is a single call.

Today the ocsp and ecc tests, and probably others, each define fixture_dir() as a function-local static filled by a lambda. The lambda joins kesta_test::temp_dir() with a name, calls create_directories on it, and runs "cd '<dir>' && <script>" through kesta_test::run_ok under bash. Only the folder name and the script differ between copies. The ecc test also pulls in <filesystem> and the fs alias just for this. I will add an inline helper to the shared header that takes the name and the script and returns the folder path. The header then includes <filesystem>, and the ecc test can drop its own include and alias. The ocsp test's fs alias still needs a check for other uses.

The helper does not cache anything. Callers keep their function-local static, so the script still runs only once per test program, and the helper's comment says so. Paths are quoted in single quotes as before, so a temp path that contains a quote would still break. The existing tests that read the fixtures already cover this. What matters is that each test still finds its files under temp_dir()/name and fails loudly when the script fails.